The Open recent menu labels each entry with only the file name. Plans with the same name in different folders are common, so their entries cannot be told apart. Each entry should show its full path, shortened so the menu does not cover the window.

Today RecentFiles::changed() builds each entry's label from QFileInfo(path).fileName(). It doubles any ampersand and prefixes "&N ". The full path appears only in the tooltip and status tip, so two plans with the same name give identical entries. I want the label to use QDir::toNativeSeparators(path), matching the tips. Long paths would make the menu very wide, so I elide them in the middle, where the folder detail matters least, using QFontMetrics on the menu's font with a pixel cap. The ampersand doubling has to run after eliding, otherwise the elided text measured would not be the text shown.

In the MainWindow test I check that the plan a run starts with is also a recent file. The test finds the menu titled "Open &recent" and checks that its single entry reads "&1 " followed by the native path. That path is short, so eliding leaves it whole and the comparison is exact. The setShowAllProperties(false) reset moves after the new check, onto the new window, because the switch is process-wide and later tests must start without it.